When restore cannot unpack the snapshot file given with -M, it logs the error and exits with 2. Unlike every other failed step, it leaves the restore directory in place. A failed unpack should clean up the restore directory the same way the other failures do.

In restore_sequence, a failed step ends the run through close_restore, and the restore directory is removed there. The unpack failure branch is different. It logs "Unable to unpack snapshot file", dismisses close_guard and returns 2, so close_restore never runs. The directory already made by define_restore_directory is left behind. This matters more than it first looks: when -d is full, unpacking is the step that fails, so this path is a common one. I'll keep the dismiss so the guard doesn't run a second time. Then I'll set last and call close_restore explicitly before returning 2. That way this branch ends like the other failed steps, not through some separate cleanup, and the exit code stays 2.

In the parameterised sequence test, the meta_not_unpacked case should now expect close_restore after load_module_config and define_restore_directory. The exit code and message stay as they are. It probably also needs a look that close_restore with last set behaves correctly when nothing has been extracted yet.